Several places hand-manage resources — COM apartment setup, a pumped wait's event handle, open files, loaded provider libraries, evaluation records. Each is released by an explicit call at the end of the happy path. If an exception from an outside library (a scanner provider, the scripting engine) passes through, those releases never run and handles or apartments leak. Every such resource should be released however the call ends, in one consistent way.

In this file, ExecuteVBScript holds a local ApartmentForCall class. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case, so an already-initialised thread is left as it was. That local class is already exception-safe. The trouble is elsewhere: MessageEvaluation does the same thing by hand with a comStarted_ flag and an explicit destructor. An exception leaving its constructor skips that destructor, leaving both the apartment and the evaluations unreleased.

So I want one shared platform::ComApartment in an Ownership header, next to owned handle, file and library wrappers. This file then drops its private class and uses the shared one. MessageEvaluation needs a conditional form, built from set->usesScripts != 0, so it probably takes a bool. Whether the shared class keeps the "uninitialise only if start succeeded" rule needs checking. A call where COM is already initialised in another mode must not unbalance the thread. The comment moves inline at the call.

A test should check that ExecuteVBScript leaves an already-initialised thread in its prior apartment state. It should also check a fresh thread is uninitialised afterwards, and that a null script or function name still runs as an empty string.